In the UsbPlug test for a device below a root hub, the local string holding the root-hub fixture uses camelCase (rootHub). That breaks the snake_case convention the rest of the test code follows for locals. Rename it for consistency, with no change in behaviour.

The test DeviceBelowARootHub builds a constant string holding the T: and D: lines of a root hub. It writes that string alone to path and expects checkUsbPlugComlib to return 0. It then writes the same string followed by a Lev=01 device line and expects 1. The only problem is the local name rootHub. Nearby helpers such as write_file use snake_case, so root_hub fits better. I am probably matching a project-wide naming pass, and the other files in that pass still need a look on their own.

This is a pure rename: the variable is declared once and used in two write_file calls, and all three have to change together or the test won't compile. The fixture text, the expected return values, the captured-stdout check and the unlink stay exactly as they are. No new test is needed. The existing expectations of 0 for a lone root hub and 1 for a device under it keep pinning the behaviour.